The plug-in editor repaints its whole panel on every timer tick, ten times a second, even when nothing has changed, and every WM_PAINT draws the full panel again. An idle open editor keeps costing processor time for nothing. I want the editor to paint only when something actually changed, and only the area that changed. What the window shows must stay exactly what a full paint would give, to the byte, in every skin and at content scales 1 and 2. That has to hold after skin and scale changes, host changes, drags and preset presses.

Today the editor's WM_TIMER handler calls wantsTimerRepaint(true) and invalidates the whole window on each tick. Its paint builds a fresh compatible bitmap, runs core.paint through a GdiCanvas onto it, and BitBlts the lot. The editor is going to keep its picture between paints, work out what changed since the last one, and invalidate only those rectangles. WM_PAINT will then copy from the kept picture. Most of that work lives in the editor and core. In this test file my job is to make sure the shortcut never shows anything other than what a full paint would.

The test file already has capture(HWND). It takes the window's DC and copies its client area into a DIB section, because PrintWindow does not give the painted picture under Wine. I need the same pixel copy from a memory DC as well, so I split the DIB work into copyPixels(HDC, width, height). capture becomes a thin wrapper that gets the DC, calls it and releases the DC. A new freshPaint does what the editor used to do each repaint. It makes a bitmap compatible with the window and a brush of RGB(20, 34, 38) like the editor's. It calls paintPanel through a GdiCanvas for the given skin, values, active parameter and scale, then copies the result out. For that the file needs the GdiCanvas and SkinPainter headers. I pass no font entries to the canvas. I still need to check that GdiCanvas then picks the same fonts the editor hands it explicitly; otherwise text pixels will differ.

The first test pins down the timer behaviour for skins 0 to 2. First I make sure the skin is shown by sending WM_TIMER and then UpdateWindow, since the pump may not have seen a tick. A second tick with nothing changed must leave GetUpdateRect false. After the host sets Release, one tick must leave an update rectangle within that control's area. That area starts at x = 30 + 103·kReleaseParam and y = 154, with some slack around it. I alternate the value between skins so the change is real whichever value was there before.

The second test is the important one: the kept picture must match a fresh paint byte for byte. For each scale (1, then 2) and each skin it checks after every kind of change. Those changes are the skin or scale change itself and a host change to Attack and Legato followed by a sure timer tick. They also include a press and drag on Square, when that parameter is active, then the release, and a press on the second factory preset. A final check covers a scale change alone. The check reads the controller's values and flushes any pending paint with UpdateWindow, since a busy machine may end the pump early. It then counts the pixels whose RGB differ, after asserting the width matches kWidth·f.

Mouse positions are given in panel units, so at scale 2 I map them to pixels with floor(x·f + f/2), the centre of the scaled pixel. The active parameter must follow the drag. It is Square between press and release and -1 afterwards, or the fresh paint will differ on purpose. Both tests restore skin 0, and the second restores scale 1, so later tests start clean.

Other pieces move with this. The editor gets the kept picture and updatePicture, and the core gets startRepaint, paintKept and paintPieces. The overlay is split so the appearance selector sits in the kept layer and the legato switch is painted as a piece. The timing tool now measures idle load and per-change repaints rather than assuming ten repaints a second.